The dense row kernels behind the solver's hot loops are too slow. Dots of many rows against one vector (the capacitance factor products, the factor-quadratic apply, the reduced-column row products) run one row at a time. Weighted sums of dense rows go through a generic loop. Both use at most 128-bit lanes even on processors with AVX2.

I want these kernels to take several rows at once and use 256-bit vectors where the processor supports them. The same binary must still run on machines without AVX2. Every result must stay bit-for-bit identical to today's per-row dot and weighted-row sums, so the solver remains deterministic across machines.

Today `add_four` runs four `Dot4Sums` through one loop, each sum's four lanes split into `low` and `high` `Lanes2`, so the chains of additions overlap. Elsewhere, a dot of a row against a vector is a plain `dot4` call per row. Weighted sums of rows go through the generic `add_scaled_rows`/`add_weighted_rows` path with a per-row callback. On an AVX2 machine this leaves half the vector width unused and pays loop and callback overhead per row.

I can't compile the file with AVX2 enabled, because the binary must still run on processors without it. So I'll use per-function `[[gnu::target("avx2")]]` kernels guarded by `__GNUC__` and `__x86_64__`. Each public entry holds a function-local static pointer, chosen once with `__builtin_cpu_supports("avx2")`, and falls back to a narrow kernel otherwise. I'll ask for "avx2" and not "fma". The products must be rounded before they are added, exactly as the narrow code does, or the sums would drift in the last bits. `add_four` becomes that kind of dispatcher. Its current body is renamed `add_four_narrow`, and the wide version packs low and high into one `Lanes4`, lane by lane the same arithmetic, so existing callers are untouched.

For the row dots I'll add `dot4_rows(x, rows, stride, count, len, out)`. The narrow version does four rows per `add_four_narrow` and finishes each with `Dot4Sums::finish` on the `len mod 4` tail. Rows left over after the last group of four go through `dot4`. The wide version keeps four `Lanes4` accumulators in registers, one per row, then transposes them so that lane q holds row q's partial sums s0 through s3. Adding the tail terms to s0 in order (at most three of them) and returning (s0 + s1) + (s2 + s3) should match `dot4`'s order. That equivalence is the whole point, so the test has to pin it exactly.

For the weighted sums I'll add `add_weighted_dense_rows`. Its narrow fallback is `add_scaled_rows` over a strided row lambda. The wide version must reproduce its order: groups of four rows, each column updated as (((o + a0·w0) + a1·w1) + a2·w2) + a3·w3. That is done four columns per vector, then a two-column `Lanes2` step, then single columns. Rows beyond the last group of four are added one at a time. Loads go through `memcpy`, so unaligned strides, such as a row offset by `b`, are fine.

The edge cases are `len` of zero (no vector loop and no tail, so the sum is zero), `count` below four (all fallback), and `len` and `count` not multiples of four. The callers then switch over. `factor_capacitance` computes Yᵀ and S by calling `dot4_rows` per row of Lᵀ. `apply_from_transpose` calls it when k is at least the partial-sum threshold, adding d∘x afterwards, since a + b is b + a. The stored-columns transpose and `add_rows` work in blocks of a multiple of four rows, then add the compressed entries in order. This preserves the grouping because no compressed column is a dense slot.

The test should fill rows with a stride of 23 and pick counts {1, 3, 4, 5, 8, 9} and lengths {0, 1, 4, 6, 13, 23}, so both sides of every multiple of four are exercised. It should require `EXPECT_EQ` (exact equality) of `dot4_rows` against `dot4` per row, and of `add_weighted_dense_rows` against `add_scaled_rows` from a nonzero start. On an AVX2 machine this checks the wide kernels; elsewhere it checks the fallbacks.